The simulator's HTTP handler builds every SOAP reply itself: it parses the request, picks the service by route kind, locks where needed, escapes the result and wraps it in the envelope, all inline. That means nothing else can produce the same replies. Other parts of the simulator probably need to answer a SOAP request body outside an HTTP exchange, for example for the client's new Integrador road. I want answering a request body for a route to be reusable on its own, with the HTTP replies staying exactly as they are today.

Today `Simulator::Impl::Answer` calls `ParseSoapRequest` and switches on `route.kind`. It calls `AnswerStatus` or `AnswerQuery` with `options.schemasFolder`, and `AnswerAuthorization` under `authorizationMutex`, swapping `resultElement` for `zipResultElement` when the request is compressed. `AnswerReceiptQuery` runs unlocked. `AnswerEvent` (for Event and Epec) and `AnswerVoiding` run under the mutex. Each branch ends in a shared lambda that calls `BuildSoapReply`. That lambda escapes the xml when `resultadoEscapado` is set and passes `answer.cUF` only when `route.layout` is "3.10". All of this is tied to an `httplib::Response`, so no other caller can get the reply text.

I will move the whole switch into a `ServiceDispatch` module. It gets one entry point, `AnswerSoap(route, body, context)`, which returns the envelope string, and `Answer` just hands that to `SetSoap` with status 200. The context holds the authorization settings, `notes`, a reference to `authorizationMutex`, and a plain bool read from the atomic `resultadoEscapado`. Passing the mutex by reference is what keeps locking shared with any other caller. I prefer this to adding a second handler that copies the switch, because the two copies would drift. With the switch gone from this file, the includes for the individual services and `platform/Xml.h` are no longer needed here.

There is one difference to watch. `CurrentAuthorizationSettings()` is now called for every route and before any lock is taken. Before, the Authorization branch called it inside the lock, and Status and Query never called it. I need to check that the function is cheap and safe to call unlocked. The context as I build it carries no schemas folder, yet Status and Query need one. So `AnswerSoap` must get `options.schemasFolder` some other way, probably through the settings, and I have to confirm that. `std::chrono::system_clock::now()` is no longer passed from here, so the module takes the time itself. Which kinds lock must stay the same: Authorization, Event, Epec and Voiding lock; ReceiptQuery, Status and Query do not.

Tests should check that the new path returns the same envelopes as before for every service kind. They should cover the escaped and unescaped results, the 3.10 layout with its cUF header against other layouts, and a compressed authorization that uses the zip result element. A concurrent run of authorizations and events should still be serialized by the shared mutex.